The tool does not make sure its writes have reached the disk before it relies on them. It replaces the old patch or packaged program by name, and it drops the apply record once the target is written. If the machine stops at the wrong moment, the user could be left with an empty or partial file where a good one stood, or a half-patched target with no record to finish from. I want each write made durable before the old file is replaced or the record goes. A failed flush should be reported like any other write error and leave old data intact.

Creating a patch or a packaged program already writes to a fresh temporary file and then moves it over the old name. The existing data-safety test checks that a failed or short write at each step fails with exit code 5, leaves the old out.pat alone and leaves no stray file in the folder. Applying keeps a record of the run, so an interrupted run can be finished by the next one. What probably is not checked anywhere is whether the data is flushed before those steps. A rename only changes a name. Without a flush, the operating system may persist the rename before the contents, and after a crash the old name could point at nothing useful. Likewise, deleting the record before the target's writes are durable throws away the only way to recover.

So the output is flushed before the rename, and on apply the record is flushed before the target is touched. On POSIX the record's folder is flushed too, so the record's directory entry survives; Windows has no such step. The target is flushed before the record is removed. I want the flush and the replace to go through the same fault seams as the writes, as Call::SyncFile and Call::ReplaceFile, so the tests can fail or kill the process at exactly those points. I could rely on the rename alone, or do a single flush at the very end. Both leave the ordering problem in place, so each flush goes right before the step that depends on it.

A failed flush of the target is the delicate case. If the data cannot be made durable, the target's state is unknown, so I treat it like a failed write and roll back to the original bytes. The record may only go once the rollback itself has been flushed. If that flush fails as well, the record has to stay so the next run can finish. In both cases the next run must still leave the target fully patched with no record left.

The flush count differs by platform. A fresh apply flushes its record, the record's folder (except on Windows), and then the target. That puts the target's flush at call 3 on POSIX and call 2 on Windows. I name that number once rather than hard-coding it in each test. Creating and packaging flush their output once, so call 1 suffices there.

The tests should extend the existing failure table with a failed flush and a failed replace for both create and package, expecting the same messages, the old out.pat and no stray file. One new test fails the target's flush with and without the fault carrying on to the rollback. It expects exit 5 and "Could not write to file to patch", BLOCKS + 3 lines of output, the original target, and zero or one records. The next run must leave the target patched with no records. Another test kills each command at its flush and expects exit 137 with out.pat unchanged. For apply it also expects one record that the next run completes. For create and package the target stays original.